When a client goes away and an answer write is reset, the session currently logs a read failure carrying that write's error once the next read reaches end of stream. Such a session should end quietly, like any end of stream, leaving no line.

Today writeFailed stores the first failed write's error in writeError_ via lastError(). When the read handler later sees n == 0, it calls readFailed(writeError_) instead of the normal end-of-stream path. Probably readFailed is what writes the line. A read after a reset the write took simply reaches end of stream, so reporting it as a read failure is misleading. The comment on writeFailed already says a failed write goes unreported and that the next read shows the break and ends the session.

I will drop writeError_ and the early return, so end of stream always goes through the same branch: end() if writeQueue_ is empty, or the existing else branch if not. Since writeFailed clears the queue, the empty case is the usual one. I will extend the end-of-stream comment to say it leaves no line even after a failed write. I also need to check whether lastError() has other callers before deciding it should stay. A test should half-close a client, reset it so an answer write fails, and expect the session to end with no line logged.